Completion misbehaves around quoted scalars in YAML and JSON. With the caret just after a closing quote, as in `$ref: "#/components/schemas/Pet"` or `'it'`, the engine still proposes items, and picking one would write text after the finished scalar. With the caret inside an open quoted scalar, the prefix used for narrowing does not read the text as its quoting does. An escaped `\"` in double quotes or a doubled `''` in single quotes should keep the scalar open, and what was typed since the opening quote, decoded, should narrow the proposals. We need this so quoted values, refs and keys complete correctly.

Today `DefaultCompletionEngine::completions` takes the context from `cursorService.extractContext`. It returns nothing only when the caret is in a comment, then hands the context to `grammar.classify`. Nothing checks whether the caret sits just past a closing quote. Nothing makes the prefix reflect the quoted text as the quoting reads it. So after `"#/components/schemas/Pet"` the engine probably still offers pointers. In an open `'it''` or `"a\"` the prefix is not the decoded `it'` or `a"`, so narrowing against values like `it's` or `a"b` fails.

The fix belongs in `completions`, right after the comment check. I'll use the quote-aware helpers in ScalarNameText, `followsClosedQuotedScalar` and `quotedScalarHolding`, the latter of which the insertion code also uses now. If the caret follows a closed quoted scalar, I return an empty result with the context. That holds whatever the quoting is, and also when blanks stand between the scalar and the caret, for YAML or JSON. If the caret is inside a quoted scalar, I set `context.prefix` to the decoded slice from just after the opening quote up to the caret. Patching the cursor service's own prefix logic is another option. Keeping it here, with the same `quotedScalarHolding` the insertion side uses, keeps the meaning of "inside a quoted scalar" the same for proposing and for writing. The insertion side replaces the scalar from its opening quote, so the prefix has to start there too.

The edge cases are about which quote actually closes. `"a\\"` is closed, because the backslash is escaped. `"a\"` stays open. In single quotes `'it''` stays open, while `'it'` is closed. Empty scalars `""` and `''` count as closed. A closing quote after the caret, as in `'#/components/schemas/P‸'`, must not count as "past a closed scalar", so pointers are still offered. A quoted YAML key like `"type"‸` and a JSON key `"description"‸` count as closed and get nothing. In JSON, `"\"‸` is still an open string, and its decoded prefix `"` should still leave both pointers, just as an open pointer does.

The format flag passed to the helpers has to come from `context.format`, so JSON escape rules apply in JSON and YAML rules apply in YAML. Label order and filtering otherwise go through the existing grammar and ordering path.

For the test I'll write one table-driven case with a YAML and a JSON template. Each holds the schemas Pat and Pet and a string enum with `a"b`/`ab` and `it's`, and the row line is substituted in with the caret marked. Each row's name goes into SCOPED_TRACE. Each row asserts the exact label list. It is empty for every closed-scalar row. It is both `#/components/schemas/Pat` and `…/Pet` for the open pointers. It is `a"b` for the escaped quote and `it's` for the doubled quote and for the JSON `"it`.